The main window has no way to open the invoice (請求) list. Its A_SEIKYU menu action does nothing. Users need it to open the invoice window, where they browse a month's invoices, create them in batch, mark them issued and delete them, the same way the other modules open from the main window.

Today wireMainWindow registers each child window against its action name. It does this for the masters, for A_KYUYO with payroll::TF_kyuyo, and others, each through registerChild with an action name, a form name and a factory lambda. The billing module now has a list window, billing::TF_seikyu, but nothing registers it, so A_SEIKYU has no child to open. The fix follows the same pattern. I include billing/ui/Fseikyu.h and register A_SEIKYU under the form name F_seikyu with a lambda that ignores the TF_main and returns a new TF_seikyu. A switch inside TF_main or a separate menu hookup would break from how every other window is wired.

The header path has to match the billing module's layout, and that module must be linked into the shell build, which still needs a check. A test should show that triggering A_SEIKYU opens a TF_seikyu child under the name F_seikyu.